Each UI file defines its own local integer constants for world sound numbers. The same number gets different names in different places: 65 is SOUND_CLOSE here, SOUND_HIRED or SOUND_CLICK elsewhere. This makes it hard to tell which sound a call plays, and easy to pick the wrong one. Sound ids should come from one shared, named definition that every caller uses.

The info box file has a private SOUND_CLOSE of 65 and passes it to play_world_sound in close_info_box. Other UI files give their own names to the same numbers. The hire window calls 65 "hired" and 66 "close". The fax calls 65 "click". The town map calls 65 "accepted". So the name at a call site says nothing reliable about the sound. Number 65 is actually a confirm-style sound, and 66 is the real close sound. The info box plays 65, so its "close" name is misleading.

I'll switch this file to the shared game/world/sounds.h definitions and play Sound::CONFIRM. That keeps the same sound, as long as CONFIRM still maps to 65, which I should check. I'll delete the local constant. Calling Sound::CLOSE instead would change which sound players hear.

play_world_sound has to accept the Sound type, which probably means its hook signature changes elsewhere. A test should check that closing the info box still plays sound id 65.